Remove the wall-clock service from the time abstractions. Nothing reads the local time of day any longer; the header comment says the recorder "used to". The interface, its Qt implementation, the manual test version and its test are dead weight that only adds upkeep.

The time header still declares an abstract Clock with secondsSinceMidnight, and its comment calls it "the wall clock the recorder used to read", so its only consumer seems gone. Around it are a real SystemClock, which uses clock_gettime and localtime_r, and ManualTimers, which implements it by wrapping wallOrigin plus elapsed time modulo 86400. There is also a Qt test that checks SystemClock against std::time. I could keep the interface in case a future caller needs it. But the header promises that time is reached only through these services, and an unused clock just muddies that.

So I delete Clock and SystemClock with its definition and test. ManualTimers then inherits only TimerFactory and MonotonicClock, and loses secondsSinceMidnight, wallOrigin and the cmath include. I keep startUs_ for now; whether anything else still uses it needs a look. I also rewrite the header comment. I still need to search for any remaining Clock or wallOrigin references in wiring or tests, or the build breaks. No new test is needed beyond the existing monotonic and timer tests still passing.